The generated window markup puts each control's position, size, stacking and colours into inline style attributes, and Form1 gets its size and background the same way. The page's content security policy allows no style attributes, so the browser drops all of it. The controls then pile up unplaced, and the form has neither its size nor its colour. The build tool should still emit the same markup with the same ids and Tab order. The same placement, in CSS pixels, should reach the page in a form the policy accepts, so the window looks as its description says.

Right now `html()` prints Form1 as a hidden `main` element whose style attribute holds the client width, height and background colour. `attributes()` gives each control an id, a font class and a style attribute built by `style(control)`, plus an aria-label when there is an accessible name. The generated text is correct, but under the page's policy no style attribute applies. Nothing else puts the controls in place.

The way out is to leave the HTML free of styling and write the same declarations as stylesheet rules keyed by id. I'll add a `css` mode to the tool. It prints a `#Form1` rule with the client size from `layout::clientSize()` and the background from `layout::kWindow.back`. Then it prints one `#id{...}` rule per entry in `layout::kControls`, reusing `style(control)` as it is. Reusing it keeps the mapping from window pixels to CSS pixels, and the front-to-back stacking by description order, in one place. I could instead relax the policy to allow inline styles, or set the styles from script at startup. The first weakens the policy for nothing. The second makes the layout depend on script timing, and the build already knows every value. Since the ids are the control names, the selectors match the element ids that `attributes()` already writes.

The `main` dispatch needs a `css` branch that takes no extra argument, and the usage message should list it. The header comment should describe the new mode. The comment on `style()` should speak of a rule instead of the element's own style, and should no longer mention face, because the font still comes from the class. Somewhere in the build the output of `tarvelo-page css` has to be written into the page's stylesheet, or into a served CSS file that the policy permits. That wiring still needs a look. One edge case: every control id must be a valid CSS identifier for the selector to match. They are probably plain names like Form1, but I should check.

A test should confirm that the generated HTML holds no `style=` attribute at all. It should confirm the CSS output has exactly one rule per control plus one for Form1, and that each rule matches the control's box from the json mode after scaling. A browser-level check under the real policy should find each element's rendered box where the description says. It should also find that overlapping controls keep their order.